When "Wykonaj" sends a command that gets no answer from the printer, the status line says nothing. The operator cannot tell whether the command went out whole, or whether the printer actually carried it out. The status line should say what was sent and offer a one-click check of the printer's error number, showing success, the error code with its text, or that nothing answered. An optional setting should run that check automatically after each such command.

A dialog that sends at a moment of its own should also be able to trigger "Wykonaj" on the current command. The clock dialog is one example, since it sends at the turn of the minute.

Today SBSendClick calls Exchange.SendCurrent() and throws the result away. For a command with no answer, nothing on the status line changes, and the operator has no proof the printer acted. I'll keep the Reply and pass it, with the current command, to a new tellSent. When the command takes no answer and went out whole, tellSent remembers its first description line in sentDescription_ and calls PortStatusLine::Sent. That shows "Wysłano: …" in black with the "sprawdź, czy wykonała" link. The link's verifyRequested goes to VerifySentClick. That reads the error number and hands it, with the remembered description, to Verified: green on 0, red with code and text otherwise, and "Brak odpowiedzi" with the search link when nothing comes back. I remember the description so that the report still names the right command after the current one changes.

The automatic check is a checkable CheckAfterSend action under "Ustawienia", off by default, so the exchange stays as the operator sends it. buildSentCheck sets it up from buildLogAndStatusLine and wires the signal. The interface also gains SendCurrentCommand, overridden here as SBSendClick, so the clock dialog can send at the minute and still get the same telling. Tests should pin down the Sent text and link, each of Verified's three outcomes, and that no check runs while the setting is off.